When a CHM help has merged help files and they are converted together into one Qt help project, the index keywords and identifiers of each merged help still point at paths as written in that help's own file. The converted files of a merged help sit elsewhere in the project, so those keywords lead nowhere or to the wrong page. Each help's keywords and identifiers should point where its files actually lie in the combined project.

Right now HelpProject::addIndexKeywords turns each index target into a reference by passing the codec's text and the UTF-8 reading straight to MakeHelpRef. addIdentifiers does the same with the path after the tab, trimmed and cut to kMaxIdentifierPath. Both assume that the help file's own paths are the project's paths. That holds for a single help. It fails once the run reads merged helps into folders of their own. I don't want HelpProject to know about merged helps or folders. So I'll give both calls an optional callable, a std::function from target to project path, that defaults to empty. When it is empty, or the target is null, the target passes through unchanged, so single-help conversions keep their current refs.

The caller, ConversionRun, builds one placer per help from its merged list. It passes none when nothing is merged. Both the codec text and the UTF-8 reading have to be placed, or MakeHelpRef would pair mismatched paths. A null UTF-8 reading must stay null. Tests should cover several things. Without a placer the refs stay the same. With a placer, index and identifier targets land under the merged folder with their anchors kept. An empty target after placing is still counted as without target.